The tests and sources still name constants with a "k" prefix, such as kIdentity, kTriangle, kWidth and kBackground, which does not match the plain snake_case naming used elsewhere. In this test file the float identity matrix used to check the Transforms behaviour (an ignored rotation axis, a pop at level 0, a camera reset) should get a plain descriptive name. The same kind of renaming goes on across the other test files and sources. No behaviour should change.

This test file defines a constexpr std::array<float, 16> called kIdentity, holding the column-major identity. Three Transforms tests compare matrix_of(scene) against it. AGeneralAxisIsNormalisedAndAShortOneChangesNothing checks that a zero axis, or a very short one, leaves level 0 untouched. LevelsPushOntoTheirParentAndPopBackToIt checks that a pop at level 0 resets it. CameraReturnsToLevelZeroWithTheIdentity checks that set_camera returns to level 0 with the identity. The only problem is the k-prefixed name, which clashes with the naming style the project is moving to.

Inside this file I rename it to identity. That is the shortest clear name, and nothing else in the file takes that name. Other files need different names. The implementation file probably keeps its own float array as identity_matrix. The fixed-point matrix-stack test already has a local float array called identity in MultiplyColumnMajorFloats, so its Matrix constant probably needs a longer name such as identity_16_16 to avoid shadowing. Here there is no such clash, so the plain name fits. Each constant sits in its own translation unit, so the renames do not collide across files.

The values stay exactly the same, and so does every comparison, including the "a pop at level 0 resets it" message. The tests should still pin down the same behaviour. The existing suite passing unchanged would confirm that this is a pure rename. The one thing to check is that no stale kIdentity reference is left in the file, since that would fail to compile.